Colouring the network band over the map builds several whole-image temporaries from the distance image and goes through generic multiply and add kernels. I want the band coding, plus a mask of the pixels the network reached, done in one pass that gives exactly today's codes.

Today the view's networkBand casts IMGRES to doubles. It builds an inside mask and an outside mask that excludes a local unreached constant, then runs callKernel "mul" by a 1×1 image of 3 and "add" to get 1 in range, 3 for reached pixels out of range, and 0 otherwise. I'll move this into the network kernels as networkBand(distances, low, high), with a networkReached mask beside it. Both share one striped pass over the rows through parallelRows. The view then just assigns IMGAFF and drops its own unreached constant in favour of networkUnreached.

The codes must stay bit-for-bit the same, so I keep the double comparisons. With a NaN bound, nothing is coded 1, and only pixels beyond the other bound get 3. Reversed bounds make every reached pixel 3. A high bound at the unreached value codes unreached pixels 1. The test should pin these cases, fractional bounds, and the mask, under 1 and 3 threads.